Names that users supply (board names, setup file contents and the like) are quoted into messages and titles, but the quoting can still be fooled. A name containing a pop-directional-isolate followed by an override can close the program's own isolate and reorder the rest of the message. Line and paragraph separators pass through unchanged, and right-to-left letters outside the Basic Multilingual Plane, such as Adlam, are not recognised, so those names are not isolated. Trimming also strips only spaces and tabs, leaving no-break and other Unicode spaces around values. Quoted names should always display as written, and trimming should cover all Unicode white space.

Today VisibleControls walks the name as UTF-16 QChars. It swaps C0 controls, DEL and C1 controls for visible symbols. Directional formatting is dropped only when the name is for a file. For an inserted name it is kept, and MovesItsSurroundings counts it as a reason to wrap the name in FSI…PDI. That wrapping is the weak point. If a name contains U+2069 and then U+202E, its own PDI closes our FSI early, and the override then runs over the words that follow the name. Wrapping never neutralises formatting characters. Only removing them does.

So I am dropping directional formatting from every name, not just file names. IsDirectionalFormatting should also cover U+061C, the Arabic letter mark, which is a Bidi_Control character the current check misses. Once these characters are always gone, MovesItsSurroundings no longer needs to look for the embedding, override and isolate classes. It only has to ask whether anything is R, AL or AN. A name such as "ZK" + RLO + "410" then comes out as plain "ZK410" with no isolates, because nothing left in it can move its surroundings.

The second cause is the UTF-16 loop. A letter beyond U+FFFF reaches QChar::direction as two surrogate halves, and neither half reports as right-to-left. An Adlam name therefore goes out bare. I will convert the name to UTF-32 with toStdU32String and classify whole code points with the static QChar::direction(char32_t). The result stays a std::u32string until a small helper turns it back into UTF-8. I prefer this to decoding surrogate pairs by hand inside the QChar loop, because the symbol replacements then stay simple code-point comparisons. The same loop also maps U+2028 to "␤" and U+2029 to "¶". Either separator would otherwise end the line or the isolate, just as a line feed does, and line feeds are already shown as symbols. For file names the slash still becomes "∕".

Trimmed currently removes only " \t" from each end. A setup line padded with a no-break space or an ideographic space keeps that padding in its value. I will trim a fixed list of Unicode white space in UTF-8 form: space, tab, VT, FF, NEL, NBSP, U+1680, U+2000 to U+200A, the two separators, U+202F, U+205F and U+3000. The line feed and carriage return are deliberately left out, because a line arrives without its end. The function peels matches off the front and back of a string_view until none remain. Matching whole UTF-8 sequences with starts_with and ends_with is sound only for valid UTF-8, since that encoding lets no sequence match inside another character. As far as I can see, the setup reader checks IsUtf8 before it trims. A line made entirely of blanks trims to empty, and inner blanks stay.

Other code probably depends on the old output. The setup-file test for a long right-to-left quoted piece currently expects FSI…PDI around a string that still holds the override. It should now expect the override gone and no isolates. Any other caller that expects kept formatting inside inserted names needs a look too.

The tests should pin down several cases. A left-to-right name gets no isolates. An RLO is dropped. PDI followed by RLO collapses to plain text. Hebrew letters, and Adlam letters beyond 16 bits, are isolated. U+061C is dropped. LS and PS become their symbols, and controls and DEL still show as before. For Trimmed, the tests should cover NBSP and U+3000 at either end, a string of only blanks, and inner spaces that must survive.